Retrieval now stores subjects, senders and bodies exactly as the server sent them, and decodes them only for display. The decoding for display, of both plain and encoded-word headers, should be cheap for ordinary text. Every row of the message tree passes through it, and most headers are plain ASCII.

Right now `eightBit` always runs a stateless UTF-8 decoder over the bytes and checks for an error. `header` always goes through the encoded-word loop, collecting pending bytes between words. Both are fine for correctness. But the tree's `AddArticleNode` and the preview will call `DisplayText::header` for every subject and sender, and most of those are plain ASCII with no `=?` anywhere. For such input the UTF-8 decode and the word scanning give exactly what Latin-1 would give, so they are wasted work.

So I add two early exits. If every byte is below 0x80, `eightBit` returns `fromLatin1`, which for ASCII is identical to UTF-8. If the raw header contains no `=?`, no encoded-word can start, so `header` hands the whole thing to `eightBit`. That keeps the raw-8-bit fallback for headers like the Latin-1 "Réponse" byte. I'd rather not touch the word parser itself. Tests should check that plain ASCII, bare UTF-8 and bare Latin-1 headers come out as before, and that encoded-words are still decoded.